Several harnesses each tear down the game's singletons by hand: a benchmark's main, a front-end screen fixture, a play driver and a game data test fixture. Their lists and orderings have drifted apart. In some, GameAudioManager goes before the audio platform shuts down; others skip StyleManager, LevelStats or ModelLookManager. I want one shared teardown so every harness frees the same objects in the same safe order.

Today this benchmark's main ends by deleting the game singletons itself. It checks HasGameProgress, HasTutorialManager, HasAccountManager and HasResourceManager before deleting those. It deletes LocalizedTextManager and GameAudioManager unconditionally and calls audio->Shutdown() between the audio manager and the resource manager. The other harnesses each carry their own variant. The play driver also deletes StyleManager, LevelStats and ModelLookManager. The data test has no audio at all and deletes ResourceManager without checking. These copies drift as singletons are added, which is the real cause. I will put a single static on Application that deletes them in one agreed order. It can optionally take the audio platform, so that the audio manager's channels go before that platform is shut down. This harness and the screen fixture pass their audio; the play driver and data test call it without arguments.

The shared routine has to tolerate singletons that were never created, because the data test never makes a GameAudioManager and this benchmark never made StyleManager. It should probably guard every delete with a Has check. The includes for the individual managers can leave this file. A test should create a partial set of singletons, call the teardown with and without an audio platform, and check that nothing is left alive or freed twice.